The main window's start-up skips the palette file, the palettes, the action file and every group's pictures, so the game starts with nothing loaded. FormCreate should read and load all of these in the proper order, and it should stop start-up when a file cannot be read.

Today FormCreate plays the sound effect, reads the settings, creates the stage surfaces, sets the engine start values and then creates the scratch mask. Steps 7–8 and 11–15 exist only as a comment saying they join later. I put the palette file read and BuildPalettes before CreateStageSurfaces, following the step numbering. A failed palette read returns false at once. I fold steps 11–15 into one LoadActionsAndPictures next to LoadGroup. It clears codeToRow, reads the "act" action file, stores the group count in st.groupsToLoad, loads each group up to kGroupCapacity and then loads the main picture. Spelling all of that out inline in FormCreate would bloat it and spread the action-data details into the lifecycle file.

Any false result makes FormCreate return false, because the user has already been told about the failure. Since FormCreate now reads real files, the lifecycle tests have to run against a copy of the data (MakeDataCopy) and no longer against an empty temp dir. Tests should pin down that FormCreate still succeeds with the data present and that the demonstration still starts. They should also cover that a missing palette or action file makes it return false.